Blood pressures on the printed ergometry report's stage events are truncated, so 140.7 prints as 140. The live strip, the stage tables and the summary editor should all show the same rounded value. A reader comparing a screen with the page should never see them disagree by one mmHg.

For the eventPasPad field, report1GetValue fetches SYS_BP_PER_STAGE and DIA_BP_PER_STAGE for the event's stage and casts each one to int. That truncates the fraction before QString::number formats it. The other views are moving to rounding through the user-number formatters, so a stored 140.7 would read 141 there and 140 on the page. I want to keep both values as doubles and format each with formatUserPicture("0", …). That is the same picture the report uses for whole-number fields elsewhere, so the page matches the tests that compare against formatUserPicture(pictureOf(decimals), value).

The guard keeps the condition that both values are greater than zero. Because it now tests the doubles, a fractional value like 0.4 passes where the old truncated int would have been 0 and been dropped. I accept that. With the guard the string is still empty when either pressure is missing. The shared rounding cases used by the tests probably cover this report path as well. A test here should check that a fractional stage pressure prints exactly as the formatter renders it, and that a zero systolic or diastolic value gives empty text.